Every fetch in an update run opens a fresh HTTP session, so successive fetches to the same server never reuse a connection. Also, each fetched feed comes back to the main thread as raw bytes and gets parsed there, which stalls the UI. Fetches within a run should reuse connections to a host. Feed documents should be read on the worker's own thread, except for HTML channels, whose page still becomes a feed on the main thread.

Right now FetchOverHttp builds a new platform::HttpTransport for every job and drops it at the end. The FetchJob carries nothing that outlives a fetch, and FetchOutcome returns only the bytes in Document. I want the job to carry an optional shared pool of sessions, owned by the run and held through a shared_ptr so it outlives any fetch still in flight. Without a pool, the worker keeps its own session as it does today. The job also gets an optional FeedReading describing how to parse. The outcome gets a Parsed slot, filled in place of Document. The header needs to include TransportPool and ParsedFeed for these fields.

Some edge cases. The read must happen after redirects are followed, so the address the worker fetched last is what gets recorded. A 304 or a failed fetch has nothing to read, so Parsed stays empty. Malformed XML still yields a ParsedFeed that carries a failure code. RunFetches fills Reading only for channels that are not HTML channels.

Tests should cover three things: a redirected feed read with the job's time zone and "now" (an undated item gets dated just before "now"); a broken document reported as a parse failure; and sequential fetches to one server sharing a single connection.